The user-facing messages in this module, mostly log and parser errors about the RUVO-LoRa server, are declared as file-level Tr objects. Each one is built straight from a context and a text literal. The tool that collects strings for translation files probably does not recognise this form, so these messages are missing from the catalogues and cannot be translated. Every such declaration, here and in the sibling files, should be marked so the collector finds it. Each message's context and exact wording must stay the same, so existing behaviour and any existing translations keep matching.

Right now every message is a namespace-scope Tr built from a brace pair: a context such as "log", "parser" or "proto", then a Russian text. The text is often split across several adjacent literals. Nothing in that form tells a translation extractor that this is a source string. Extractors normally look only for a marker such as tr() or a no-op translate macro, so these strings are probably never gathered. The fix I want keeps the Tr type and its construction unchanged and only adds the marker the extractor looks for.

So I wrap each initializer pair in a TR_TEXT(context, text) marker. I still need to check that it expands back to the same two arguments, so that Tr receives exactly what it got before. This is cheaper than moving the strings into a separate list or changing the Tr constructor, and it keeps each message next to the code that uses it. The marker's arguments must stay plain literals, because an extractor cannot follow anything else. Where a long text is re-wrapped inside the macro, the joined literal has to be byte-for-byte what it was. That means the split points must keep the spaces between words, for example "в " followed by "сообщении", and the escaped quotes, the «» marks and the %1/%2 placeholders must be preserved. Otherwise current lookups and arg() substitutions would break.

The same treatment applies to every sibling file with Tr globals: the device list, send-data and connection handling, and the parser helpers. A check should confirm that the build still compiles and that running the extractor now produces entries for these strings under their original contexts. It should also confirm that each joined text equals what the program logged before.